List fields on messages claim to be random-access sequences, but their iterators only step forward and compare for equality. So `std::sort`, `std::lower_bound`, reverse iteration and `std::distance` in both directions either fail to compile or do not work as they should. A `const` message also cannot read a list by field name. Callers must `const_cast` it to call `getlistobject(name, false)`.

Wanted: list iterators that work as real random-access iterators, and by-name list reads on const messages. An absent, non-list or unknown field should read as an empty list. Also wanted: `unset` takes the typed field constants, and the storage-by-index helpers stop being part of the public interface.

Today `RkList::iterator` sets `iterator_category` to `std::random_access_iterator_tag`, yet it only has dereference, arrow, the two increments, `==` and `!=`. Any algorithm that trusts the tag breaks as soon as it steps back, adds an offset or subtracts two iterators. The iterator is just a pointer into the `ListRep` element array, so the full set of operations is cheap. I am adding `operator[]`, both decrements, `+=` and `-=`, iterator plus offset in either order, iterator minus offset, iterator minus iterator, and all six comparisons. All of them are plain arithmetic on `p_`. I write the binary operators as hidden friends taking iterators by value, which keeps them symmetric. `reference` and `pointer` become the return types so the traits match what the iterator actually yields.

One edge case matters. An absent list has no `ListRep`, so begin and end are probably both built from a null pointer. Distance and equality then give 0 and true, which is right. I will confirm that `begin()`/`end()` never offset a null pointer by a nonzero amount. Sorting goes through `T&` and swaps the message objects themselves, so the generated classes need to be move-assignable. That still needs a look.

The const read path is the second gap. `getlistobject(field, create)` is non-const, and the outline code in the tests const_casts its item just to walk `File`, `Directory` and the role lists. I am adding a const overload taking only the field name and returning `RkList<const RkMessageBase>`. It reads an absent list, a field that is not a list, and an unknown name all as empty. That matches `listAt` returning null when the field is not set, and `isSetAt` treating an index out of range as absent. Once it exists, the outline code drops its const_cast.

Tightening the interface comes with this. `listAt`, `makeList`, `appendTo` and `isSetAt` sit in the public section only so the list view can reach them, which lets anyone poke at storage by raw index. I am moving them to private and befriending `RkList`. Likewise, the `RkList` constructor and the iterator constructor become private, with `RkMessageBase` and `RkList` as their only makers, so nobody can build a view over an arbitrary index. `unset(unsigned)` has the same raw-index problem. I am replacing it with overloads per field kind that forward to a private `unsetAt`, so callers pass `Folder::kName` and similar constants.

The decoder and encoder currently reach the storage as `friend struct RkCodec`. Rather than grow a list of friends, I am declaring a single `rk_detail::Access` and befriending that. Only the message layer's own units should use it. The codec units, and anything else that called the now-private helpers or `unset` with an integer, need reworking to go through `Access` or the typed overloads, and I will grep for them. I am also dropping `<vector>`, since the header no longer uses it. Files that picked it up transitively will need their own include; the test file already adds one. I am commenting the remaining includes other than `<string>` so their purpose is clear.

The tests should pin several things. A `static_assert` that the category is random access. Signed distance in both directions. `[]`, offset in both orders, `end() - 1`, the compound assignments, pre- and post-decrement results, and every comparison. `std::sort` by name followed by reading back through a const message, then `std::lower_bound` on the sorted range and a reverse-iterator walk. An absent list must be an empty range. On a const `RkMessageBase`, reading by name must give size and element access, and absent, non-list and unknown names must all be empty.